Video drivers pick up their options (vertical sync, the pad's Start-as-action predicate, the disk driver's output folder and format, where render results go) from scattered global setters. This makes a run's configuration implicit and order-dependent. A run should hand each driver its settings at open, explicitly.

Right now kgo_open takes only a driver name, a title and a size. It makes the driver current, installs kgo_show as the frame presenter and calls open. Anything else a driver needs arrives by side channels. The disk driver gets its folder and format from disk_kgo_set_output. The live loop keeps its video driver name and fps cap in file statics behind their own setters. Drivers cannot tell what the current run asked for, and stale values can probably leak from one run into the next. I want kgo_open to take an optional setup record and copy it into the driver just before calling open.

I will copy it by value into a field on KgoDriver so each driver reads its own slots. A null setup resets the field to the defaults, so an earlier run's values never survive. The texts in it only need to live until open returns. Callers have to change too: the live loop builds the setup from its RunDesc, and the benchmark passes folder, format and a result record. The audio side gets the same shape in pan_open. A test should check that a null setup resets the field to the defaults and that the values handed over are the ones open sees.